The panel for zakat on rikaz and minerals has a wrong explanatory note. It defines rikaz as anything of value taken from the ground, such as gold, iron, copper, oil, rubies and sulphur, and then charges a fifth on all of it. In the fiqh sources, rikaz is treasure buried before Islam, and a fifth is due on it. Minerals are a separate case where the schools differ: some take a fifth, others a quarter of a tenth. The panel should describe both correctly, and the value field should explain what the computed fifth is the due of and where the schools disagree. Users need this to apply the figure correctly to their own case.

At the moment the panel computes a fifth (`kRate` is 0.2) of the value entered in Text38. Label28 presents that as the due on everything extracted from the earth, including oil and iron. That merges rikaz and minerals, so a user with mine output is told the fifth applies without qualification. The arithmetic is fine for buried treasure. The text is what misleads. I am rewriting Label28 to say that rikaz is buried pre-Islamic treasure owing a fifth, and that for minerals the due is either a fifth or a quarter of a tenth, depending on the school. The new text has to fit the label's existing geometry {120, 240, 5415, 615}, so I am keeping it close to the old length.

The code suggests another route: add school choices and switch the rate, the way the livestock panel switches between grazing and fed herds. That would need new controls and calculation logic, and the minerals rules are not a simple rate switch. The Hanafi fifth applies only to what melts. The Hanbalis take a quarter of a tenth from every mineral that reaches the nisab. The Malikis and Shafi'is take it only from gold and silver. The Shafi'is also require nisab and gold or silver for rikaz itself. I am therefore keeping the fifth and attaching a tooltip (`kRateNote`) to the value field that sets out these positions, with source citations in a code comment. This matches how the livestock panel now carries tooltips that explain school differences. A `ControlSpec` aggregate can't set a member inline when it is built through `Named(TypedTotalField(...))`, so a small constexpr `ValueField()` builds the spec and sets `tooltip`. I still need to confirm that `Named` and `TypedTotalField` are usable in a constant expression.

A test should pin down three things. First, Text38 keeps its name "القيمة الحالية", its geometry and its typed-total behaviour. Second, its tooltip is the new note. Third, Label28 carries the corrected text. The result of a fifth on a given value should not change.